When the reader window is made narrow, the toolbar across the top of the reader panel gets squeezed. Its buttons, checkboxes, combos and edit fields shrink or crowd together until they are hard to read or use. Instead, the toolbar should keep its natural size and become horizontally scrollable when the window is too narrow, without taking extra vertical room. Separately, switching between page tabs paints the view twice, which is wasted work and can flicker. A tab switch should produce a single paint.

Today PanelToolbar is a plain QWidget parented to the face and added straight into the vertical column layout above the QTabWidget. When the column narrows, the layout shrinks the toolbar's children past what they need. I'll wrap the toolbar in a frameless QScrollArea with setWidgetResizable(true), the vertical bar always off and the horizontal bar as needed, and put the scroll area into the column where the toolbar used to go. A scroll area sized by the layout would otherwise stretch or collapse vertically, so I'll fix its height. That height is the toolbar's sizeHint height plus the horizontal scrollbar's sizeHint height, so a bar appearing never covers the buttons. buildToolbar has to run before I read that hint. The toolbar keeps its object name, so stylesheets or lookups keyed on "PanelToolbar" probably still match, though its parent chain changes, and that needs a look. The fixed height won't track later font or style changes, which is acceptable for now.

In PageControl1Change the view gets Repaint() after its settings are applied, and then showing the tab paints it again. The view class gains Invalidate(), which wraps its existing invalidate(). It schedules a paint through the event loop, merges with any pending one, and drops a live frame just as Repaint does. Switching the call keeps the frame-dropping behavior and removes the duplicate paint. The error handling around it stays as it is.

A test should check that at a narrow width the toolbar's scroll area shows its horizontal bar while the toolbar keeps its sizeHint width. It should also check that the area's height never changes. A second test should count paints on a tab switch and expect one.